When `send` checks a record's answer, a field the back end leaves out of the answer is reported as refused. But the back end also leaves out a value it already holds, and that value may have been set and reported by an earlier request that was read before ours. If that earlier report arrived after `send` wrote its request but before the back end read it, `send` wrongly reports a refusal and exits with status 1.

Sending must count such a field as taken. It must also keep working when other tools write garbage or partial packets into the request stream, or read the same report ring.

Today `Link::write` puts the request bytes into the request ring under the file lock and optionally returns the end index. `Link::takePackets` peeks at the ack ring and consumes what it parses. So a tool that reads reports removes them for every other tool. Only reports that appear after the request are candidates for the answer, and `RingFollower` tracked the writer's position to collect them. A report that answers someone else's request is either consumed by another reader or treated as unrelated. If it set horizontalPhase=5, the back end later answers our horizontalPhase=5 by leaving the field out, because the value is already held. `send` then sees a missing field and calls it refused.

The fix has two sides. First, reading reports should stop consuming the ack ring. Each tool keeps its own place in a shared table under `linkpeer::withTable`, read from its `waiting` index up to the write index. `RingFollower` goes away. Second, `send` must know which reports it had already read when the back end read its request. Those reports are the earlier state: a field they carried as sent stays taken, even if the answer omits it. I would rather tie this to the table than guess by timing, because the table records how far each reader has got.

Knowing when the back end has read the request depends on where our bytes land in its receiver's framing. That framing can break. Another writer may have left half a header, or a header whose body is still owed. Then our request, or the wait packet written after it, is swallowed as body bytes. So the table follows the request stream with the receiver's own rules. Bytes before a sync pair are skipped. A header whose length exceeds `RequestReceiver::MAX_BODY` can never be buffered, so it is dropped up to the next sync byte in it. A length above what the type's reader takes is dropped at once, so no body is owed. `write` reports through `unfinished` whether the stream was mid-packet before our bytes. The per-type limit comes from the category registry after `useScratchSystem()`.

Edge cases for that stream:
- A lone header owes its whole body.
- A header exactly at the type's limit owes it, and one byte more is dropped.
- Leading garbage and a doubled sync byte are skipped.
- Half a header is held; the wait packet that follows makes it too long to buffer, so it is dropped to the wait's own sync.
- An over-long header drops to its next sync and holds what follows.
- A trailing sync byte is held alone.

The tests check both the state right after the bytes and whether a wait packet written next leaves the stream at a packet boundary.

The end-to-end `watch` calls now probably need `--waiting`, since a new reader no longer sees reports that are already in the ring. The nonexistent-board usage case probably now waits on the board for up to the timeout. Passing `--timeout 0` keeps it fast while keeping the same message.

For the behaviour itself, I'll script the back end in-process. It takes the board lock, marks start-up passed and maps `link.mem`. The test waits until the request and a trailing wait are in the ring, then optionally writes the earlier report. It waits until the table shows `send`'s reader caught up with the ack write index, and only then reads the request and writes an answer carrying just secondText. With the earlier report the result must be status 0 and an empty stderr. Without it, the result must be status 1 with the horizontalPhase refusal. The test keeps draining requests so the trailing waits complete.